The gateway's configuration checks tell the user when a network address is wrong, for example a port beyond 65535. That text should always be in English, as the gateway's other messages are. The gateway's config errors name each mistake with its line, and an address refusal belongs among them. The same goes for the gateway's own serial and TLS line opening.

In this file, HostAndPort wraps "HOST:PORT" as a tcp:// address and hands it to ParseNetAddress. LinePortProblem hands a text with a network scheme to ParseNetAddress as well. When parsing fails, both return parsed.refusal as the problem text. ParseNetAddress is now probably meant to take a set of texts to word its refusals, so the gateway has to choose one. The gateway speaks English throughout, so I pass EnglishTexts() and include platform/english_texts.h. I am not threading a texts object through these helpers, because nothing here gets wording from anywhere else.

The same choice is needed in the TLS target reader and in the gateway's default line opener, which now passes EnglishTexts() to master::OpenLine. Tests should check two cases: a modbus-tcp:// port and a modbus_tcp door given as 127.0.0.1:99999. Each should be reported at its config line with the English refusal, "\"99999\" must be a number from 1 to 65535".